Only `vexamo-cli eval --help` prints a full usage: the synopsis, a one-line summary and the option help, translated into the user's language. The other commands (add, remove, places, zone, report and so on) should give the same kind of help. Their option tables also copy the same birth-time option list by hand, so it can drift from one command to the next. Each command's help should describe its options accurately, for example what `--json` prints for that command.

Today the eval command builds its help in a private EvalUsage. That function joins a translated "Usage: " with "vexamo-cli eval ", the synopsis, a hard-coded summary sentence and OptionHelpText. OptionHelpText has its own inline copy of the translate-if-translated logic. No other command can reuse any of this, because the summary is not part of CommandSyntax. So I give CommandSyntax a summary field placed right after the name. I add a CommandUsage(syntax) beside SynopsisText and OptionHelpText, and both share one HelpText translation helper. Every aggregate initialiser of CommandSyntax has to change, since the new field shifts the positional order. That covers eval, add, remove, places, zone and probably report, and any that remain still need a look.

The option arrays are plain C arrays that list kTzOption, kPlaceOption and the rest again in several commands. I want shared lists such as kBirthOptions and kZoneSourceOptions, kept as std::array. A constexpr variadic JoinOptions that sums the sizes with a fold and copies with std::copy builds each command's table at compile time. The type also works as the std::span in CommandSyntax. Per-command help, like a specific --json description for places and zone, becomes a local spec instead of the shared kJsonOption. Tests should pin down that the --help output for each command starts with "Usage: vexamo-cli <name> ", that the summary follows on its own line, and that the options appear in the joined order. They should also check that translated output is used when messages are translated.